Drawing a tile layer calls the 2D render buffer's quad-append method once per tile, so it sits on a hot path. Today every call goes out of line into the implementation file and builds the four corner vertices in temporary buffers before copying them into storage. That makes each tile cost more than it should. I want appending a quad to be cheap enough for the tile loops. The bytes it writes must not change, and neither may where flushes happen: the result must match six vertex-by-vertex appends, including when the buffer fills partway through a quad.

Right now AddQuad lives in the .cpp. It first checks whether six vertices fit: if m_uWritePosition plus six vertices' worth of bytes exceeds kMaxVertices * kVertexSize, it falls back to six AddVertex calls so the flush lands where AddVertex would put it. Otherwise it calls StoreVertex four times into a local made[4][kVertexSize] array. Each StoreVertex call does five StoreFixed memcpys plus a colour memcpy. AddQuad then copies those into storage following kQuadCorners (0, 1, 2, 2, 1, 3). None of this can be inlined into the tile loops in other translation units, and the staging copy adds a second pass over 144 bytes for every tile.

My plan is to move the common path into the header as an inline AddQuad that writes the six vertices straight into m_aStorage. Corners 1 and 2 are stored twice instead of being built once and copied. I considered keeping the build-then-copy scheme inline, but a direct store costs about the same as a memcpy from a stack temporary, and dropping the temporaries is simpler for the compiler. The per-vertex writer becomes a private static member so the .cpp's AddVertex can use it too. It packs x, y, z, u and v as five int32 raw words with one memcpy and then copies the colour at kColourOffset. That means the file-local StoreFixed and StoreVertex go away.

The single memcpy of five words assumes the texture coordinates sit directly after z, at byte 12. The old code wrote u and v at kTexCoordOffset explicitly, so I need to check that kTexCoordOffset really is 12 and that the colour offset fits within the 24 bytes. I also need to look at GetRaw's return type. The old code copy-initialised an int32 from it, but putting those values in a braced array initialiser rejects narrowing from long. Byte order stays host order, as GL expects for GL_FIXED.

The rare overflow path stays out of line as a private AddQuadByVertex. It keeps the same loop over kQuadCorners, which therefore stays in the .cpp. The inline check uses 6u * kVertexSize with the same strict greater-than, so a quad that exactly fills the buffer still takes the fast path, as before. The header now needs <cstring>. AddVertex switches to the shared writer by passing a Vector3 built from x, y and z.

A test should compare the storage bytes and GetVertexCount after AddQuad against six AddVertex calls with the same corners, u, v and colour. It should cover three cases: a quad well inside the buffer, one that exactly fills it, and one that straddles a flush. It should also use distinct values per corner, so that a mix-up in the duplicated corners 1 and 2, or a swap of u0/u1 or v0/v1, shows up.